When the pointer hovers over a map feature that has a symbol, the hover popup still only marks the spot with the plain square pip. Users should see the feature's own symbol at the anchor, drawn on a white disc with a black rim, so it is clear which symbol the popup belongs to.

Today the popup module's header offers only one pip, `PipWindow_t`, a small rectangle that is white or black depending on `m_inverted`. Both `PopupWindowList_t::ShowHover` and `HoverTip_t::Draw` build only that pip, so a feature's symbol never appears. I want a second `AbstPopupWindow_t` subclass that holds a pointer to a `plat::ImageList_t` and an icon index. It sizes a disc from the image's visible rectangle: the half-diagonal of that rectangle plus 4, rounded. I size from the visible part rather than the full image so a small glyph gets a small disc. Paint fills the ellipse and then draws the masked image on top, so the disc shows through the mask. That drawing probably relies on transparent blitting in the platform DC, which needs a check. The header must include the image-list header.

The callers then have to choose between the two pips. `NrstFeature_t` needs an optional image list and index, with a null list meaning the old pip, and `HoverTip_t` needs a way to carry them. A test should build a 16×16 symbol whose visible part is a 6×4 block and check four things: the disc's rectangle has radius 8, the red pixels land at the image offset, the masked area shows white, and the rim is black. It should also check that erasing the popups restores every pixel.